When a report's data set has notes under a list, the printed and previewed report shows them under the sum. The record export drops them. Exported CSV and ODF files should carry the same notes under each table so the exported data matches what is printed.

The export functions recordsAsCsv and recordsAsOdf walk each RecordTable and write its headers and rows, then move on. The layout side now fills table.notes from the source in recordTable, and the printed layout places a notes band under the list footer. So the table already carries the notes, but neither export writes them. In CSV I write each note as its own one-field line through csvLine after the rows. That keeps quoting and the windows-1250 encoding the same as for every other line. In ODF the cursor is still inside the table after the cells are filled. I move it to the document end and insert one block per note, so the notes appear as plain paragraphs below the table, not as extra table rows.

Refusals never reach the export, because the report then has no tables. A test should export a table that has notes and check two things. In the CSV, the note lines come after the last row. In the ODF, the note text follows the table. Tables without notes should export unchanged.